When several subtitles start at the same time and one of them is deleted, undoing the deletion does not reliably put it back in its old position among its twins. It can end up after a subtitle it used to precede. That order shows on the timeline row, in the saved project and in the numbering of an exported SRT file. Undo should restore exactly the order that existed before the delete, including after a redo followed by another undo.

Today deleteMediaCommand::redo finds the item and removes it from the line. undo rebuilds it with addItem4Json from the saved JSON. Placing an item that way is probably based only on its start time. When other items share that start, the restored one lands in whatever slot insertion picks, likely after its twins. That is wrong when it was the first or the middle one. Deleting the last of a group happens to come out right, which is why the bug is easy to miss. I don't want to store a raw list index, because other items can shift between the delete and the undo. Instead, redo records the item's rank among items with the same start (rankAmongEqualStarts) just before removing it. undo then restores through restoreItem4Json with that rank. The rank is recomputed on every redo, so a redo/undo cycle stays consistent. TrackLine needs both the rank query and the ranked restore, and those still need writing.

In the undo-command tests I'll add a data-driven case. It adds three subtitles that start together plus a later one, and deletes each of the first, middle and last in turn. It checks that three remain, that undo restores the exact prior list, and that redo followed by undo does so again. An end-to-end project test also checks the timeline row, the saved file order and the SRT numbering.